When a user's profile sits in a shared folder, a save here is supposed to notice that another computer has changed the file since it was read or written here. Today that check can be fooled. If the other computer's save leaves the file at the same size and a modification time that reads the same (times may be coarse, especially on network shares), the file counts as unchanged and the other computer's settings are silently overwritten. Detection should depend only on what the file holds, not on timestamps.

Right now an Impronta records three things: the size, the modification time in nanoseconds (via the helper nanosecondi on st_mtim), and a hash. In cambiatoDa, when the current lstat size and mtime both match the fingerprint, the function returns false without reading the file. That shortcut is the bug. Two saves can land within one tick of the file system's time resolution, and a shared folder may report times even more coarsely. If both saves produce the same size, the second computer's write looks like no change. A profile holds a few numbers, so settings that differ but are the same length are quite plausible.

I'll make the content the only test. A size different from the recorded one is a change and needs no read. Otherwise I read the file with leggiByte and compare hashes, as the code already does after the shortcut. Saving the same text elsewhere still counts as no change, because the hash matches. The mtime then has no use, so I'll drop modificato from Impronta. leggiByte and scriviRighe will fill in only the size and the hash, and nanosecondi goes away. The comment on statoDi should say what it now serves: checking what the name is without following a link. The earlier branches of cambiatoDa stay as they are, including the one where the fingerprint says there was no file. The cost is one extra small read at save time, still capped by massimoByte.

The callers that build or compare Impronta, such as the new profile-save path in StatoProgramma, must compile against the two-field struct. A test should open one profile on two computers sharing a folder and save a change from the first. It should then check that the second computer's save notices it, even when size and time would match. It should also check that a second computer with nothing changed is not asked.